The six pay-period names (Hourly, Daily, Weekly, Bi-Monthly, Monthly, Yearly) are typed out again and again: in the search term matcher, the salary page, the field catalogue titles and the search form's menus. The number-cleaning rule for range searches is also written twice. Any one of these copies can drift from the others without anyone noticing, and a salary-type search would then quietly stop matching. The names and the cleaning rule should each be defined once and shared, with no change in what users see or in which records match.

In this file `RuleHolds` checks a salary-type term by indexing a local `SalaryTypes` array with `record.SalaryType - 1`, guarded by a 1..`PayPeriodCount` range check. The salary page, the field catalogue and the search form each hold their own copy of the same strings. `RangeValue` also cleans the raw figure by hand into `cleaned_`: it keeps digits and the last '.', and falls back to "0". That is the same logic as `CleanNumber` in the field catalogue. The copies match today, but nothing keeps them in step.

I'll put the period enum, its count and its names in one header, core/pay_period.h, and have every site take the text from `PayPeriodName` or the `PayPeriodNames` array. The matcher keeps its range check before the cast to `PayPeriod`, because a stored `SalaryType` may be out of range. For cleaning I won't call `CleanNumber` here, because it returns a fresh string on every record. The comment explains that `cleaned_` exists so cleaning allocates only while the buffer grows. So I'll split out a `CleanNumberInto(text, out)` that clears and fills a caller's buffer, and have `CleanNumber` wrap it. The rule stays in one place and the buffer is still reused.

`PayPeriodCount` moves out of the record header into the new one, so includes need a look wherever it was used. A test should check that a term "Bi-Monthly" matches a record with `SalaryType` 4 and not one with 0 or 7. It should also check that range values such as "$1,234.50" clean to "1234.50", that "a.b.c" keeps only the last point, and that empty text gives "0".